When a parent runs several devices' updates (--all or a station), each worker writes a JSON progress line for every whole percent. The parent only reads its workers' lines every so often, so most of those lines go unread. A worker should report progress no more often than its parent gathers it. The lines must stay in order, and the first and last blocks must always be reported. Direct users should still get every percent.

Right now a worker is known only by --awake-held, and RunSingleUpdate uses that flag to pass an empty KeepAwake so the worker leaves the system bus alone. JSON output reports every whole percent, whatever the worker's situation. A worker now needs two adjustments, and both follow from the fact that a parent is running it. So I'm replacing --awake-held with one --worker flag rather than adding a second flag. WorkerArguments, the parser, its "is for one device's update" check and the parse test all switch to the new name. In RunSingleUpdate, when options.worker is set, I set config.progressEvery to kWorkerGather from cli/workers.h, and the awake choice keys on options.worker.

FlashFrontEnd passes progressEvery to MakeJsonOutput. The default of 0 keeps the per-percent behaviour, so terminal and plain output are probably unaffected. The throttle has to report the next new percent after the interval has passed and must always report the last block. The test should cover 300 blocks 5 ms apart. It should check the count bounds with and without throttling, that the first line is block 1 and the last is block 300, and that block numbers strictly increase.